Reading the embedded preview and capture date out of a RAW file uses its own hand-written IFD walk. The TIFF length scan and the JPEG EXIF date reader each have another one, and the three have drifted apart in how they bound entry counts, chains, nesting and reads near the device's end. This preview walk also ignores the user's cancel request. A damaged IFD can also report a preview that lies outside the file it came from, or one that is huge, and nothing rejects it before copying. All three readers should walk IFDs the same bounded way. The preview read should honour cancellation, and a preview range should only be accepted when it lies inside its file and has a sensible size.

Right now `ReadRawPreview` builds a `PreviewWalker` that reads `IfdSectorsToRead` sectors per IFD. It walks the entries and follows the next-IFD chain itself, using a `visited` vector and `kMaxIfdChain`. It recurses into SubIFDs through `SubIfdOffsets` up to `kMaxSubIfdDepth`. The EXIF IFD gets a separate `ReadExifIfd` with its own loop. That loop does not reject an oversized count the way `Walk` does; it only clips the loop at `kMaxIfdEntries`. `ReadDate` guesses whether to read one or two sectors from the offset within the sector, and takes nothing into account about where the device ends. The TIFF length walker and the JPEG date reader repeat the same ideas with small differences. No walk here can be cancelled.

I am moving all three onto one shared IFD visitor. Each reader becomes a handler that only says what to do with an entry. The visitor owns reading, chain following, loop detection, depth caps and the cancel check. The alternative the current code suggests is to patch each walker separately, for example by adding the missing count check to `ReadExifIfd` and threading a cancel flag through `WalkAt`. That keeps three copies that will drift again. With one visitor, the tiff_entry header can lose `IfdSectorsToRead`, `SubIfdOffsets`, `kIfdReadSectors` and `kMaxIfdChain`.

For the preview, the handler reacts to tags 259, 46/513, 273, 514, 279, 280, 306, 34665 and 330 exactly as before. It hands 34665 to `WalkBelow` as an EXIF IFD and tag 330 to `WalkSubIfds`. In an EXIF IFD only tag 36867 matters, and nothing else is looked at there. The subtle state is `jpegCompressed`. It used to be a local per `Walk` call, so a SubIFD had its own flag and the parent's survived it. Now I keep one flag per depth, clamped with `std::min` to `kMaxSubIfdDepth`, and clear it in `IfdDone`. A SubIFD's compression then never leaks into its parent's 273/279 entries, and one chain IFD's flag does not carry into the next. The date is read through the visitor's `Read` with 26 bytes and parsed as far as the bytes go. Probably that read is cut at the device's end instead of failing outright, and that behaviour needs a look.

`ReadRawPreview` gains a `CancelCheck` parameter, so every caller has to pass one; those call sites still need updating. It still reads the header sector, picks the byte order from "MM", and reads IFD0 at offset 4. The offset is still made absolute only when it is positive as a signed 64-bit value.

I am also adding a function that turns a file and an optional preview into the byte range to copy. Without a preview it is the whole file. With one, I reject an offset before the file's start and a length beyond the file's. I also reject `offset - start > file.length - length`, written that way so nothing overflows. A zero length, or one above the preview copy cap, also gives nothing. The header needs `CopyRange`, the cap and `<optional>`.

Tests should pin down several things. Tags 273/279 count only after 259 equals 7 in the same IFD, and a SubIFD's compression tag does not affect its parent. The date comes from either 306 or the EXIF IFD's 36867, including text near the device's end. A cyclic chain ends, and cancellation stops the walk. For the range function, test a preview ending exactly at the file's end (accepted), one a byte past it, one starting before the file, and zero and oversized lengths.